When the sunset schedule is switched off, no time of day should count as night. At night, though, the menu-bar menu may still check the night's brightness and color temperature instead of the day's. The menu should check the values actually in force: the day's by day, the night's at night while the schedule is on, and the day's at any hour while it is off.

The menu test theValuesInForceAreChecked today always turns the schedule on with SetEnableSunset(true), disables auto location, pins the clock to 12:00 or 23:30 on 2024-03-12, and compares the checked "Brightness" and "Color temperature" entries with 40%/2500K by day and 70%/2000K at night. It never covers the schedule being off, so the menu could keep checking 70%/2000K at 23:30 after the user turns the schedule off, and nothing would catch it. The menu probably decides the period from the clock alone; that code still needs a look. It should take the same "night in force" answer that the Display page and the output use.

I add a bool schedule column to the existing data-driven test rather than writing a separate test, since the setup is the same. The two existing rows become schedule on. A new row, "at night, schedule off", keeps 23:30 but expects the day's 40% and 2500K. The test then calls SetEnableSunset(schedule). The Display page tests are changing at the same time to check that the page, the menu and the screens show the day at once when the schedule is switched off at night.